The shared image cache is intentionally never destroyed, so at process exit any file work already on its I/O queue can be cut off or can touch libraries that are already torn down. Queued disk writes should get a bounded chance to finish at exit, without the process hanging.

Right now sharedImageCache() leaks a heap-allocated shared_ptr so the cache is never destroyed. That is needed because the destructor calls syncIO, and at exit that would wait on the I/O queue after the queues' per-thread state is gone. The catch is that nothing waits for queued file work at all. Exit simply proceeds, and that work may run against the digest library or the queue threads after they are gone. I want an exit-time wait that does not depend on the dispatch layer's per-thread state. So I'll add a public waitForQueuedFileWork(seconds). It posts a block with async that fulfils a std::promise, then waits on the future with a timeout. It returns false if the block has not run within that time.

Registration order is the subtle part. Exit handlers run in reverse order of registration, so in the one-time initializer I first touch the digest path with cachedFileNameForKey("") and run syncIO once, so both are up. Only then do I call std::atexit with a 5-second wait. A test should check that work queued before the call has completed when it returns true, and that it returns false when the queue is blocked past the timeout.